When vouchers are listed over a range of periods, the amounts print with whatever decimals the value happens to have, so "1,234.5", "20" and "7" sit in one column. Amounts should always show two decimal places so the column reads as money and lines up.

At present the command-line voucher listing trims trailing zeros from amounts. In the range test the three lines end in "借    1,234.5", "贷         20" and "借          7". The grouping separator and the debit/credit mark are fine. The trouble is that the number of decimals changes from row to row, which looks wrong for currency. The fix I want is a fixed precision of two decimals in the formatting path the listing uses. I would rather change it at the shared money formatting than patch this one command, so that other report tables probably come out the same way. That shared helper still needs a look, to check who else calls it.

The field width should grow by one. The right-aligned column just widens by one to hold the extra digits, so "1,234.50" keeps the same four spaces of padding the old "1,234.5" had and the line endings keep their alignment. The test should pin down exact endings: "1,234.50" for a value that has one decimal, and "20.00" and "7.00" for whole numbers. Debit and credit marks should stay as they are. Other tests that check formatted amounts may need the same update.